When I browse for a folder from the properties dialog, the folder picker refuses a path I type that doesn't exist yet. That blocks setting up a new folder from the picker, even though the properties dialog can create it. File picking should still insist on an existing file and path.

Today RunOpenDialog always adds FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST to whatever options the caller passes. So ChooseFolder, which passes only FOS_PICKFOLDERS, gets a shell dialog that rejects a typed folder that doesn't exist. The properties dialog already offers to create a missing folder once it is entered, so the picker should not be the one to refuse it. I'll have RunOpenDialog force only FOS_FORCEFILESYSTEM and leave FOS_PATHMUSTEXIST to each caller. ChooseExistingFile keeps its old behaviour by asking for FOS_FILEMUSTEXIST and FOS_PATHMUSTEXIST together. ChooseFolder gets a comment saying why it leaves the flag off. I'm not adding a special case for folders inside RunOpenDialog, because the caller's options are already the place for per-dialog rules.

Any other caller of RunOpenDialog that relied on the forced flag probably needs a look. A test or manual check should cover two cases. Typing a new folder name in ChooseFolder returns that path instead of a shell error. ChooseExistingFile still rejects a path that doesn't exist.